The TABS-mode functions (entering the mode, applying the edited ruler, leaving the mode) sit in the ruler namespace, even though they live in the tabs_mode module. Call sites read as if the ruler itself owned the mode. Each module's functions should be found under a namespace named after the module.

Right now the TABS-mode source and its header both open namespace ruler. That means enterTabsMode, applyEditedRuler and leaveTabsMode are declared alongside the real ruler code. applyEditedRuler calls applyRuler unqualified, and that only resolves because both happen to share the namespace. The session file refers to them as ruler::enterTabsMode and ruler::applyEditedRuler, and nothing there says they come from tabs_mode. I'm moving both files into namespace tabs_mode so the namespace matches the include path. I'm doing that instead of folding the functions into the ruler module itself, which would blur two separate concerns. After the move, the call to applyRuler has to be qualified as ruler::applyRuler.

Callers have to follow. enterKey becomes tabs_mode::applyEditedRuler, and the F8 entry in keyTable needs tabs_mode::enterTabsMode. Any other user of leaveTabsMode still needs a look. Tab and Shift-Tab stay in ruler, because tabLeft and tabRight really belong to the ruler. Behaviour shouldn't change at all. The checks are that everything still builds and links, and that F8, then Enter or Esc, still edits the ruler, applies it and returns to text mode.